In the short-circuit and protection report, the "1. MÉTODO" section is always written in Spanish. Only its heading follows the document language; the five paragraphs explaining the method stay in Spanish even when the report is produced in Basque or bilingual. The method text should follow the chosen language like the rest of the report. In Basque it should be Basque only. In bilingual each paragraph should appear in Basque followed by the same paragraph in Spanish. Spanish output must not change. Without this, a Basque report mixes languages in its most explanatory part.

Right now `html()` builds the method section from one large `QStringLiteral`. It holds the heading placeholder and five `<p class="texto">` paragraphs, plus a trailing `<p>&nbsp;</p>`. Only the heading goes through `et("MÉTODO")`, which calls `IdiomaDocumento::etiqueta` with the document's language. The body is literal Spanish, and nothing on that path looks at `idioma` for it. That explains the mixed-language output: the heading gets translated and the explanation does not.

Passing the whole block through `etiqueta` would be the obvious shortcut, but it gives a poor result. The translation key would be a single huge string with HTML structure inside it. In bilingual mode, `etiqueta` would also probably combine the two languages the way it does for short labels, which suits a word or a column head but not a paragraph. I also want each paragraph translated on its own, so the dictionary entries stay manageable and a Basque paragraph sits right above its Spanish twin.

So I am adding a small local lambda, `parrafo`, next to `et` and `col`. It takes the Spanish text of one paragraph. For Castellano it wraps that text in `<p class="texto">` unchanged. Otherwise it asks `etiqueta` explicitly for `Idioma::Euskera`, wraps the result the same way, and returns only that for Euskera. For bilingual it returns the Basque paragraph followed by the Spanish one. Because it requests Euskera directly instead of passing the bilingual value through, `parrafo` controls the layout itself and does not depend on how `etiqueta` formats bilingual output. The heading keeps using `et`, and the spacer paragraph is appended separately afterwards.

The risky part is the keys. Each Spanish paragraph, including its inline `<b>` tags, the «» quotes, and symbols such as Σ, ρ, ≥, ≤ and Ω·mm², becomes a lookup key, and it must match a Basque entry in the translation table exactly. I am reflowing the source lines, so I have to make sure the joined text is identical to the old text: no doubled or missing spaces where the old literal broke mid-phrase, such as "U / R" or "0,8 · 230 / Σ". The five Basque translations probably need adding to wherever `IdiomaDocumento` keeps its dictionary. I still need to check what `etiqueta` returns for a missing key. If it falls back to the Spanish text, a missing entry would quietly produce a bilingual report with the same paragraph twice, so every entry has to be present. `QString::fromUtf8` handles the non-ASCII characters, as it already does for `et`.

I can see no other behaviour change in the section. In Castellano the heading, the five paragraphs and the spacer come out in the same order with the same text as before, so the Spanish output should be byte-for-byte identical. The surrounding sections are untouched.

A test should generate the report in all three languages. For Castellano it should check that the method section is unchanged from the current output. For Euskera it should check that none of the five Spanish paragraph texts appear, and that five `texto` paragraphs follow the heading. For bilingual it should check that ten paragraphs follow, alternating, with each Spanish paragraph immediately preceded by its Basque version. A separate check should confirm that each of the five keys actually resolves to a translation and does not fall back to Spanish.